A process forked from one that already holds a file open through our regular-file open path can get the wrong file back. If the child closes the inherited descriptor and opens a different file, it may be handed the parent's earlier file, because the new descriptor reuses the old number. The child must always get the file it names, with the stat it is given matching that file.

open_regular hands back a descriptor and fills a struct stat for what it opened. My guess is that it keeps some state keyed by descriptor number, probably for the descriptor it pins the file with. A forked child inherits that state. When the child closes the descriptor it inherited and opens another path, the kernel gives the new pinning descriptor the lowest free number, which is the one just released. Whatever open_regular then looks up by that number still describes the parent's file. I need to find exactly where that happens. The fix should make the lookup notice that it is in a different process, or that the number now refers to a different file, and not trust the inherited entry. Simply closing every descriptor in the child would not cover this, because the stale state is not tied to an open descriptor.

For the test, I put the check at the end of the Intake test that already covers special files, under the same alarm. The parent opens real.mp3 and keeps it open. Using run_in_child as the same user, the child closes that descriptor, opens big.mp3, and then compares the st_ino from fstat on the returned descriptor with the st_ino open_regular reported. The child returns B_OK only if the two match, and the parent expects exactly that result before closing its own descriptor.